The debugger panel does not follow the editor. When I switch tabs, it keeps showing whatever slot it showed before instead of the slot belonging to the tab in front. When I run a tab that had no slot yet, it stays on an old slot. The debugger should always show the slot of the tab I am looking at.

Today the debugger panel's slot changes only through other paths, such as choosing a task in the status list. Nothing ties it to the editor tab in front. So after a tab switch, the panel goes on showing the previous slot. A tab that gets its slot only when "このタブを実行" compiles it is not followed either, because nothing triggers when the slot appears. The fix is a small followTabInFront: it looks up the slot of the current tab through env_->slotOfTab(poolIndexOf(...)). It returns early when that slot is negative or equals debugger_->slot(), so tabs with no slot leave the panel alone. Otherwise it sets the slot and refreshes only when the dock is visible.

I call it from QTabWidget::currentChanged and also from pumpEvents, since a freshly compiled tab gains its slot mid-run, not on a tab switch. Selecting the slot through the status list instead would risk pulling another tab to the front. That is the same trap as the list taking focus with no current row and picking slot 01 at "■", which is why that list gets ClickFocus. A test should show that switching tabs moves the debugger, that after "■" on a task waiting for input there is no status row chosen and the tab and slot stay put, and that running a slotless tab moves the debugger to its new slot.